Several widget tests check that no widget in a panel uses a style sheet or the style sheet engine, and each one repeats the same loop. When a check fails, it reports only a class name. The check should live in one shared place and name the offending widget clearly, so every panel is held to the same rule.

Today, in this test, the panel is shown and then collected with findChildren<QWidget *> plus the panel itself. For each widget the test asserts that styleSheet() is empty and that style() does not inherit "QStyleSheetStyle". QVERIFY2 reports the metaObject className. Another test copies the same loop and also confirms that the lazily made taskText is among the collected widgets. The two copies can drift apart, and a failure names only a class, which is vague when several widgets share one.

I'll move the check into a shared helper in a new StyleSheetCheck header. It returns a QString naming the first widget that uses a style sheet, or an empty string if none does, so QCOMPARE against QString() prints that name on failure. This drops the QStyle include here. The helper has to cover the root widget as well as its descendants. The other test keeps its guarantee about the lazily made child by checking isAncestorOf before the comparison. The tests should still fail if any widget sets a sheet or ends up under QStyleSheetStyle.